Two files each keep their own private helper for appending bytes to a UByteArray while leaving room for a trailing NUL, and the copies already differ in growth cap, overflow handling and zero-length handling. Appends should behave the same everywhere, defined once.

This file's AppendBytes computes the needed size as a 64-bit sum, grows with ArrayNextSize up to ARRAY_MAX_SIZE, and skips memcpy when count is zero. The copy in the other file narrows the sum to uint32_t before it reaches its Reserve template, caps growth at 0x7fffffff, and always calls memcpy, even with zero bytes and possibly null data. I keep one definition, declared in sys/internal.h. It reserves count + 1 as a 64-bit value through the shared reserve routine from base/internal.h, keeps the zero-count guard, and then I delete the local copy here.

This file's callers then resolve to the shared declaration. That probably needs sys/internal.h to be visible here and the calls to sit inside qv::sys, which I still need to check. Tests should cover a zero-byte append to an empty array, a spare byte after the data, and growth across several appends.